The test helper program's "fork_loop away" mode puts its loop in an orphan that stays in the child's process group. Because of that, it cannot show whether the manager finds a stray process that has left the group but is still in the session. A further variant is wanted in which the orphan leaves the group as well, so that only a sweep of the process tree finds it. Separately, a run that starts while the previous one is still ending may fail to fork because the account is out of room. Such a run should wait for room instead of failing.

Today the "away" branch forks a middle process once, and that middle process forks the looping orphan once. Neither fork is checked. If the account is still at its process limit because the last test's processes are ending or not yet reaped, the fork returns a negative value. The middle process may never exist, and the waitpid then acts on -1. To cover a group escape I add an "astray" variant to the same branch. After its fork, the grandchild calls setpgid(0, 0) before it enters fork_loop. It does not call setsid, because the manager's sweep is meant to find it through the session while a group kill misses it. The header comment needs to say this. Sharing the branch keeps the two modes identical apart from that one call.

I wrap both forks in a small retry helper that sleeps briefly until fork succeeds. This fits the existing fork_loop, which also retries failed forks. The other test files now wait for the account to settle, but a retry here still covers a race at the start. The tests should check that the astray loop is ended by the sweeping run kind, and that the account returns to its earlier process count afterwards.